HEIF pictures sent as stored do not display in browsers that cannot decode HEIF. Such browsers should get a full-size JPEG of the picture, made once and kept across restarts like the other renditions. Browsers that name the HEIF type should still get the file as stored, and a HEIF picture should still be downloadable as the original for saving.

The server now keeps two rendition stores. `thumbnails_` holds the thumbnails. `screen_renditions_` holds the screen-sized pictures for the image page and slide show. It has its own folder, `ScreenFolder()`, and its own memory and disk bounds, and it is passed to `CImageDirectProcess` for /image. A full-size JPEG of a HEIF picture is another rendition of the same kind: keyed by path, type, width, quality and file version, and reduced once. It fits that second store, and I don't want a third store with a third folder and another budget. So I am making the second store more general rather than adding one. It becomes `renditions_`, its folder becomes `RenditionFolder()`, and its bounds become `kRenditionMemoryBytes` and `kRenditionDiskBytes`. The folder stays "lumenvale/renditions", so entries already on disk are kept. The size limits stay at 64 MB in memory and 2 GB on disk. The comments need updating to say that a full-size JPEG of a 12-megapixel photo takes 3-6 MB.

In this file the work is the constructor's initializer and the handler wiring. The deciding logic belongs in the image handler, which chooses among as-stored, thumbnail, screen rendition, full-size rendition and original. It probably needs the browser's Accept header. Tests should check a few cases. A browser whose Accept names HEIF gets the file as stored. One whose Accept does not gets image/jpeg. A request for the original still gets the original. A thumbnail request wins over a screen-width request.